The worker's post overload that takes a context and a callback can only be called from the context's own thread. It also gives the caller nothing back to chain on or wait for. It should be callable from any thread, still deliver the result on the context's thread after the call returns, skip jobs that threw, and return a future for the delivered step.

Today `post(job, context, then)` creates a `QFutureWatcher` as a child of `context`. A QObject child must be created on its parent's thread, so the caller has to be on the context's thread. The overload returns void. What the watcher buys is that a context destroyed early takes the pending news with it, and `noResultForAContextGone` tests exactly that. I would rather attach `promise->future().then(context, std::move(then))` before enqueueing and return that continuation. Because the continuation is attached before the job can finish, it is always a queued call from the worker's thread, so it never runs inside the call, unlike a `then` attached to plain `post(job)`. A job that throws skips `then` and leaves the exception in the returned future.

The cost is the context-gone guarantee. Qt drops such a result only in release builds and asserts in others. So the header comment must say that `context` has to outlive delivery, as the worker's owner does. The comment on plain `post` needs rewording to match. `noResultForAContextGone` has to go, since it would now hit the assert. The `QFutureWatcher` include is no longer needed. Callers that relied on an early-destroyed context still need a look. Tests should pin down that delivery happens after return and that a throwing job is not handed over.